The server connection class exposes several public accessors and a setter that nothing calls any more: the disconnected-callback setter and getters for the server protocol version, server database protocol, client name and handshake timer. They widen the interface, suggest behaviour nobody relies on, and make the class harder to reason about. Trim the public surface to what callers actually use, with no change in behaviour.

The connection class currently offers f_SetDisconnectedCallback, which stores a callback in mp_fDisconnected, plus read-only getters f_GetServerProtocolVersion, f_GetServerDatabaseProtocol, f_GetClientName and f_GetHandshakeTimer. As far as I can tell, nothing in the project calls them any more. This is part of a broader cleanup of dead members alongside the other removals, such as the pool's waiting count and a couple of constants. Since these are inline members in the header, taking them out changes no code path for callers that compile. I only remove the public entry points. The backing members stay for now, because the class's own code may still read or write them, and mp_fDisconnected may still be invoked after a disconnect. Whether each one is still needed internally deserves a separate look rather than a guess here.

The one risk is a caller I have missed, possibly in tests or in the SDK layer. The build will catch that, so a full build of every target that includes this header is the real check. No new test is needed beyond the existing suites still passing. If f_SetDisconnectedCallback turns out to have been the only writer of mp_fDisconnected, that member becomes dead too and can go in a follow-up.